The wired tests, which run the real library on two ports connected to each other, only check a few things: ports at different rates hear nothing, and a receive handler runs once per message. Nothing yet confirms that frames cross the wire intact and in order in both directions and in both identifier formats, that over-wide identifiers are cut to the port's format, or that the acceptance filter keeps and drops the right frames. A bit-rate mismatch should also show up in the error counters. The receive-handler test's hand-written sleep loop should use the shared wait-until-true helper.

The wired fixture gives me two ports joined on one bus. The helpers I need are `config(mode, code, mask, rate)`, `packet(id, len, fill, rtr)` and `waitForCount`. The current tests cover a rate mismatch and receive events, but nothing compares a received frame field by field with the one sent. That means a driver that reorders frames, drops a data byte or mishandles RTR would still pass. I want a small local comparison that checks id, RTR, length and data bytes. For remote frames it should skip the data bytes, because they carry no payload even when the length is nonzero.

For the round trip I will loop over both modes, 11-bit and 29-bit, and configure both ports with an open filter. I will send the same five frames from each port before receiving anything, so traffic goes both ways at once. The set covers the largest identifier for the mode with eight bytes, identifier 0 with no data, an ordinary middle frame, and two RTR frames, one of them with length 8. I wait for five frames on each side. Then I read each queue in the order sent and check that nothing is left over. That proves the order is kept and the queue holds no stray frames.

Identifier truncation gets its own short test. Sending 0x7FF + 0x800 on the fixture's port, which is probably 11-bit by default (worth checking), should arrive as 0x7FF. This records the rule that bits above the format's width are dropped rather than refused.

The filter test is table-driven. I only configure the receiving port with code and mask, and the sender stays open. Each row pairs a frame that passes with one that differs in a single compared bit: a nibble mask, an exact match with mask 0 and a top-bit match in 11-bit mode, then a byte mask and an exact match in 29-bit mode. Every case sends both a data frame and an RTR frame. After each send, the sender's transmit error count must stay 0, because the receiving controller acknowledges a frame even when it filters it out. For a passing row I expect two frames with a generous timeout. For a blocked row I expect zero within 50 ms, since waiting longer only slows the test down. Between cases I reconfigure port 1 to empty the controller and then drain the driver queue. Otherwise a leftover frame would leak into the next row.

For different bit rates I already check that nothing is received, and I want the counters to agree. With rate 3 on port 0 and rate 2 on port 1, port 0's transmit error count should be above zero because nobody acknowledged the frame. Port 1's receive error count should be above zero because it saw bits it could not decode. I only assert greater than zero, since the exact counts depend on retransmission timing.

Finally, the receive-handler test polls `port0Signals` with up to 1000 sleeps of 1 ms each. I will replace that with `test::eventually` and a one-second bound, which says the same thing more clearly, and keep the exact check that the count is 3 afterwards. I still need to confirm the helper's signature accepts a lambda and a duration as I intend.